The "long replies" row in the fault matrix is marked as a known failure. When a simulated device pads replies beyond 1024 bytes, the tool reads the zeros past byte 1024 as a login reply with result 0, and a waiting command fails. Replies longer than 1024 bytes should frame correctly, and every operation should succeed.

Right now the fault-matrix row for "long replies" sets `extraReplyBytes = 476`, expects `success(op)`, and attaches an expected-failure note. The note says zeros after a reply's 1024th byte become a reply of their own, a login reply with result 0. There are two sides to this. The framer's rule treats 1024 bytes from a reply's start as the hard boundary. The simulated device also queues the extra zeros as a separate chunk after the reply, so they can arrive in a later read. Both together make the padding look like a new reply.

I plan to fix both sides. The device will append the padding inside `sendReply`, so it goes out in the same write as the reply. Past offset 1024, the framer will treat zeros that continue in the same read as padding. That works because the login reply only answers the first request. A read that begins with zeros after 1024 bytes still counts as a login reply, and the framing notes will list a split exactly there as a known misframe. Once this is done, the matrix row loses its failure note and should pass for every op. The framer tests need to cover a few cases: 1023-byte replies, a padded reply with the next reply in the same read, a padded reply split inside its first 1024 bytes, and an unknown code after the padding.